Two batch-run problems need fixing. When the user interrupts a batch, the message ends with "Correct the cause and run the batch again", which is wrong because nothing needs correcting. It should tell them to run the batch again to calculate the remaining samples. Also, a batch with no samples to calculate still saves the workbook, even though nothing was written. In that case the file should stay exactly as it was.

In RunWorkbook, saveAfterError saves the workbook only when summary.written is set, then builds the message with DescribeRunProgress. Its batch account ends with that function's single closing advice, "Correct the cause and run the batch again." A RunStopped is a user interruption, not a fault, so that advice misleads. I'll give saveAfterError a defaulted `interrupted` parameter that is passed on to DescribeRunProgress, and only the RunStopped handler passes true. With the flag set, DescribeRunProgress ends with "Run the batch again to calculate them." when samples remain (n > d), and otherwise with just a period. It also gains an "emptied" note on unprocessed rows when something was written. Defaulting the parameter in the header keeps the other callers unchanged. A separate exception type or a second describe function would duplicate the counting text for no gain.

The second issue is on the success path. After RunCalculation returns, save() runs unconditionally. An empty batch writes nothing, yet the workbook is still saved and rewritten. The updated RunSummary comment promises that such a run leaves the file unchanged byte for byte. So when !summary.written I'll return the summary before saving, and the save timing and error handling don't apply. Tests should check two things: an interrupted batch's message ends with the rerun advice, with and without remaining samples, and an empty batch leaves the file's bytes and modification time untouched.